Joining the list's files into one WAV is slower than it needs to be. The whole run sits inside the list window's join code, which pumps the event loop and updates the progress display after every single block. Inputs that are already PCM WAV in exactly the output format still get decoded and re-encoded. I want joins to run faster, with progress shown at a steady rate rather than per block, and matching WAV inputs appended unchanged. Stopping, error messages and the "output is one of the inputs" refusal must behave as they do now.

Today JoinEngine does everything itself. JoinFiles asks for the output, checks it with refused(output, count), and then runs joinEntry, readEntry, reopenAt and finishEntry block by block. After each block it emits blockJoined and pumps events. abandonRun closes files and restores the list. The sameFile helper sits in the engine's anonymous namespace. So the reading and writing loop is tied to the window, cannot be tested on its own, and pays the event-loop cost on every block. Every input also goes through the decoder, even a WAV that matches the output byte for byte.

I'll move the run into a separate JoinRun. The engine is then left with the dialogs and the list state. JoinRun reports back through a Listener: entry started, entry finished, stop requested. The engine keeps entryStarted, entryFinished and a slimmer endRun, which only clears joining and restores the list, because JoinRun now closes the files on an error. refused takes the list of input paths and asks JoinRun::inputThatIsOutput. replaceRefused uses the same check with the chosen name. The new sameFile encodes paths with QFile::encodeName rather than plain toStdString, which probably matters for non-ASCII names. For the copy path, the writer gains openCopy and copy, and it writes the converter's tail from the previous input first. When openCopy says no, the entry falls back to decoding.

Progress is throttled with a tick interval that defaults to 50 ms, and setTickInterval(0) restores per-block reporting. Tests should use 0 to stay deterministic. They should pin down a few things. A stop between entries must still leave a valid WAV. An error must name the file it happened on. A linked or differently spelled output path must be refused. A mixed list of copied and decoded inputs must give the same audio as decoding everything.